The restore host's log level is set only by the FCL_LOG_LEVEL environment variable, and its default lets the engine write a line for every item, so the log of a large restore can outgrow what it restores. Users want a command-line log level, falling back to FCL_LOG_LEVEL and then to a quiet default. The results directory should also be held by the running host.

Today openJobLog takes only the prepared job. It opens `<log dir>/fclrestore.log`, in the results directory unless the settings name another, at the level FCL_LOG_LEVEL gives. The engine writes lines for every item from level 0 up, so a default that low swamps the log. HostOptions now carries logLevel, which defaults to kDefaultLogLevel (-1: errors and the host's account of the job's steps), and a logLevelGiven flag. So openJobLog needs the options passed in. The order is --log-level when given, else FCL_LOG_LEVEL when set, else the default. I use the flag rather than comparing logLevel to the default, because a user may pass -1 explicitly and that must still win over the environment. Every caller of openJobLog has to pass its options. The resumed path needs a look, since prepareResumedJob has no HostOptions of its own.

The header comment on prepareJob should also say that the results directory is held by this host, as holdResultsDirectory now does right after the directory is made. Tests should check that the flag beats FCL_LOG_LEVEL, that the variable applies when no flag is given, and that -1 applies when neither is set.